Uploading an empty (zero-byte) file to the phone fails today. The program writes the empty file with a zero-byte write, and the virtual phone rejects that as a failed write. The upload should succeed instead. The person should see the usual "uploaded" message, the image should hold a zero-size file under that name, and the video list should show it with size 0.

Today VirtualPhone::writeFile returns kFailed whenever the buffer is null or bytes is zero or less. For an empty file the program has nothing to send, so it calls the write with zero bytes, possibly with a null buffer. That zero-byte write does everything it was asked to do, but it counts as a failure, so the whole upload is reported as failed. The fix is to fail only on a negative count, or on a null buffer paired with a positive count. A zero-byte call should then check uploadAlive under m_uploadMutex as usual and return kOk without touching m_upload. I keep the liveness check so that a zero-byte write to a dead upload still fails. I also skip m_upload->write, because I would rather not depend on how it handles a zero length or a null pointer.

The library's failure table expects write-zero to fail, so that row has to move into a new "an empty file" case where it succeeds. The null-buffer and negative-count cases stay as failures. An end-to-end test should select the video category, upload an empty .3gp, and check three things: exactly one message box reading Messages::kUploaded, the file existing in the image with size 0, and the model entry reporting size 0.